Image buttons with an overlay image can leave the wrong resource folder current once the folder stack is full, which affects later image loads. Pressable controls also never free their state handler when they are destroyed. Both should clean up reliably.

CImageButton::LoadLayout calls PushResourceFolder, points CResourceMgr at the button images folder when the overlay name does not start with '/', loads the overlay, then calls PopResourceFolder. It ignores whether the push succeeded. When the folder stack is full, the pop probably undoes some outer caller's entry, and the changed folder stays current. I am already adding ResourceFolderScope in the shared UI link code for the skin lookup and CScreenWnd::SetSkin. It records CurrentFolder up front, pops only if its own push worked, and otherwise sets the saved folder back. I will use the same scope here instead of adding another hand-written check of the push result.

CPressable has no destructor, so its m_stateHandler leaks. I am adding one that calls PrepareDestroy first, deletes the handler, and nulls the pointer. The handler should probably go only after teardown has begun, but I still need to check what PrepareDestroy and the CWindow teardown do with it. Tests should cover two cases. Loading an image button with an overlay while the folder stack is full must leave the original folder current. Destroying a pressable must free its handler exactly once.